The flasher's per-widget progress tracking keys each widget by its index glued to its shown serial. Two widgets can then share one progress record and report tenths wrongly. Progress should be tracked once per widget, and the reporting header should declare only what is still meant to be used.

Today `Reporter::pageSent` looks up `m_lastTenth` with `QString::number(run.index) + serial`. There is no separator, so index 1 with serial "2A" and index 12 with serial "A" make the same key. They would share one `last` value, so one widget's progress could swallow or repeat the other's tenths. The serial adds nothing anyway, because `run.index` already identifies the widget within a run. Keying a `QMap<int, int>` by index is simpler and cannot collide. Adding a separator would also work, but the string is pointless. `serial` is still needed in `pageSent` for the printed line. The reset when `pagesSent == 1` keeps working per index.

The header also declares `boardInterrupted()`. I drop the declaration. I still need to check its definition and any callers and remove or adjust them so the build stays clean. A test should run two widgets whose index and serial would concatenate to the same string and check that each prints its own tenths independently.